With --watch, saving a post-processing or car effect (.cgfx) does nothing: only the scene's effects reload. The tweak GUI holds those effects, so I want them recompiled in place with their GUI parameters kept, so shader edits show without restarting the demo.

Today loadShader in Loader compiles `shader.source` in the Screen's Cg context, keeps the first technique that validates, and then calls exposeParameters to hand the effect's float parameters to the tweak GUI. That is right at start-up. On a reload it is wrong, because the GUI already holds those parameters, and offering them again would duplicate or clash with them. So I split the compile-and-validate part into compileShader. loadShader becomes compileShader followed by exposeParameters. LiveEdit can then call compileShader alone and move the GUI's existing parameters, with their values, onto the new effect. A parameter that only the new text adds is not offered until the next start. That limit has to be stated.

On failure compileShader may leave `shader.effect` pointing at an effect that did not validate. I document that the caller destroys it, so the reload path must compile into a scratch Shader and keep the last good effect.

A test should edit a held effect under --watch and check two things: the effect is replaced and a tweaked value survives. It should also check that a broken save leaves the old effect running.